When a search asks for matching lines, the result page should show, for each file that qualifies, its first matching lines with the hits marked. Today the step workers only decide whether a file holds the patterns and then throw the file away. Any lines would need another pass over every qualifying file after the decisions are in, and that pass would serialise work the workers could do in parallel. The lines should be gathered by the same worker that decided the file, read the same way the decision read it, and handed to the job along with the answer.

Right now a FileDecider opens a file once, holds it in `file_` as a TextModeReader, and scans it pattern by pattern to build a FileDecision. StepWorkers::work takes the next file under the lock, unlocks, decides, catches bad_alloc as an EngineFailed answer, and stores the decision. Nothing about lines survives that. The decider already has the matchers, the environment and the stop token, and the worker is already off the lock. That makes it the natural place for a second read. The gathering code lives in the matching-lines module as gatherFileLines, with a LineGatherer supplying the buffers.

I'll add gatherLines(path, listedSize, wanted) to FileDecider. It opens the file afresh through a small openText helper, which wraps the environment's reader in a TextModeReader so the lines are read exactly as the scans read them. Reusing `file_` is tempting, but the decision may already have closed or consumed it. A fresh open keeps the two reads independent. If the open fails, the reason goes into the lines' error rather than being thrown, so the file keeps its place. With no patterns at all it returns empty lines. Each decider keeps its own LineGatherer and a flat vector of raw matcher pointers, built once in the constructor, so gathering allocates nothing per file beyond what it must.

To know which files get lines, I need a qualifies(decision, mode, patterns) predicate. The last step must be Holds, and either the mode is kAnyOf or the count equals the pattern count. So StepWorkers needs the pattern count, taken from matchers.size(), and it needs linesWanted. I'll default linesWanted to -1, meaning off, so current callers are unaffected; 0 means all lines. The lines are stored per file as a unique_ptr in `lines_`, grown in add() alongside `decisions_`. I'll pull the deciding and storing out of work() into decide(), which also gathers when the file qualifies. Then takeLines(file) hands the lines out once, and only after answer() for the deciding pattern, so the decision's synchronisation covers the lines too. bad_alloc while gathering needs the same care as while deciding: nothing may leave a worker. The job side that calls takeLines still needs a look.

Tests should pin down several things. Lines are gathered only for qualifying files, in both all-of and any-of modes. A file that vanishes between the decision and the gathering yields an error, not a failure. wanted = 0 returns every matching line. With linesWanted left at -1, behaviour is unchanged.